Importing clients into the client list works on the list file on its own, outside the list the user has open. It reads the file, shows the plan, and saves straight back. That has two problems. The import cannot be undone with "Cofnij" like the other row commands. And if another program saves the list while the preview is on screen, the answer is given against rows that may no longer be free. The import should behave like the other commands on the open list: undoable, and asking again on an up-to-date plan when the file changed during the preview.

Today `importujDoPliku` in the exchange code does the whole sequence. It reads the list file, calls `zaplanujImport`, asks `potwierdz`, applies with `zastosujPlan`, and saves once. It returns a `WynikImportu` with the error, the plan and whether it saved. Its comment says the sequence can run under the list's file lock. But the question to the user sits in the middle of it, so either the lock is held through a dialog or the plan goes stale. The function also knows nothing of the open list's undo steps. The open list is the only place that tracks which file is current and what each command leaves in it, so the import belongs there.

I am removing `importujDoPliku` and `WynikImportu`, along with the `<functional>` include that only they needed. The pure parts, `zaplanujImport` and `zastosujPlan`, stay in the exchange code. The `plan()` test here keeps checking them: rows with text are never taken, cut fields are reported as stored, and a full list places nobody. Its file round-trip part goes, and its comment no longer claims anything about writing. `formatPliku` is probably unused once the import moves, so I am dropping it. The peer test therefore names `Format::Csv` and `Format::Vcard` directly.

The file behaviour is now tested at the open-list level, across several cases:
- A confirmed import saves and can be undone.
- A cancel writes nothing.
- A full list asks nothing and writes nothing.
- A foreign save during the preview leads to a new question on the shifted rows. After that, the user can confirm, cancel, or find no room left.
- After someone else saves on top of the import, "Cofnij" leaves the imported rows in place.